The play-day tests only check that drawn values fall inside a range. The opponent's random form is checked as "between 1 and 55". Player form is checked as "somewhere between 0 and 3" or "between 3 and 7". Neither check pins down the formula, the order of the draws, or when negative form is raised to zero, so an off-by-one or a reordering would still pass. The table-colour checks after the group also cover only a few cells.

The tests should state the exact outcomes, feeding known draws and checking every row. Regressions in the match day then show up as failures.

Right now PreparesTheLineupForAnAwayMatch reads randform as a number and only asserts that it lies between 1 and 55. DrawsZeroToFourFormAndRaisesNegativesToZero sets the first eight forms to "-1" and the rest to "3", lets the real generator run, and checks ranges. After that it builds a second game and compares results to show determinism. Any draw formula that stays inside those bounds passes. So does any draw order, and so does clamping each row before or after drawing.

The test helpers already let me feed the random source a sequence and count its draws and reseeds. I'll use that instead of sampling. I need a small helper that turns a wanted integer into a draw. For Int(draw × n) to equal value, (value + 0.5) / n sits safely in the middle of the bucket, clear of both float edges. I'll call it drawFor.

For the opponent's form, the comment I'll write says sixteen form draws come first and then the opponent's form, each after a reseed, computed as Int(draw × 55) + 1. I'll feed sixteen zeros and then the case's draw, and assert 17 draws and 17 reseeds. The cases cover both ends and a middle value: 0.0 gives "1", drawFor(26, 55) gives "27", and 0.999999 gives "55". Each case needs a fresh TestGame built from makeFolder("squad", 64), and the draws are fed as a std::vector, hence the vector include. This moves the randform check out of the away-lineup test into its own test.

For the player form I'll write out a sixteen-row table of before, gain and after, with gains from 0 to 4 fed as drawFor(gain, 5) plus a trailing 0.0 for the opponent. The rows cover the edge cases: -1 + 0 → 0, -1 + 1 → 0, -2 + 1 → 0, -1 + 2 → 1, -1 + 4 → 3, along with zeros and positives such as 12 + 2 → 14. My comment will say the negative sum is raised to 0 only after all sixteen rows are drawn. The assertions compare captions exactly, so formatting matters too.

The determinism check becomes its own test, TheSameSeedAndClockDrawTheSameForm. It runs the default fixture's click, then a second game's click, and compares all sixteen forms. It also compares randform, which the old test never checked.

For the end-of-group tables I'll add expectTableColours, which checks tn and pts for all seven rows. Before the group is over every row should be white. After it, row 1 is yellow, row 2 is pure green (0, 255, 0), and the rest are white. Both EndOfGroup tests call it with true. TablesReturn calls it with false after a matchday closes, which pins down that mid-group rows stay white. The old partial checks on tn[1], pts[2] and tn[3] get folded into the helper.